Effects read their parameters by name on every frame, and each call site picks its own fallback for a missing or non-finite value. These fallbacks can disagree with the parameter's registered default, which is also what its uniform gets. The pipeline should read parameters live but fall back to the registered default when a value is not finite, using an agreed value only when the parameter does not exist.

Today FXBase::parameterValue calls findParameter on every read, which scans the list by name. It returns the live value when it is finite and the caller's fallback otherwise. BlobFX passes 0.0f for "Blob_Source" and 1.0f for "Scope", which need not match what was registered. Springs, motion and debris carry each frame into the next, so a bad fallback stays in them. Caching the float value is not an option, because values must stay live. So I resolve the Param once, after setup, and keep it together with its fallback. That fallback is the descriptor's defaultValue when that is finite, and the caller's value otherwise.

In Plugin I add a lookup by exact name that walks params_ by index, so descriptor(i) lines up with the parameter. A missing parameter gives a null pointer and the supplied fallback, and exists() reports that. SetupFX binds the framework set and then a virtual hook for effects like BlobFX. The test should set every parameter to NaN and check that the registered defaults come back, including an effect's own Motion_Sens default. It should also check that a later set is seen live.